Choosing a saved game in the load dialog while a game is running replaces that game without asking. Loading a file directly already asks whether to give up the running game. The load dialog should ask the same question, only after the player has picked a file. Answering No must leave the running game exactly as it was. Whoever is told that the game was replaced should also learn which file was loaded.

Today LoadGameCommand runs the load dialog and then calls LoadChosenGame straight away. Of the two load paths, only LoadGameFileCommand guards a running game with dialogs.ask and the give-up question, defaulting to No. So the dialog path can throw away a game in progress silently. The fix is to send the dialog's selection through LoadGameFileCommand instead of copying the check. Both paths then share one question, asked after the file is chosen, the same way the new-game command now asks only once it has a choice. I also replace the literal "Spiel laden" caption with kLoadGameCaption. While I'm here, the gameReplaced hook should receive the loaded path. Every caller that sets that hook has to be changed to the new signature, and I still need to check what they do with it.

Existing tests that load over a running game now need a Yes answered first. The one that counts messages needs the "Spiel laden" question first, ahead of "Problem" and "Falsches Bild!". A new test should pin down three things. Nothing is asked before the dialog is shown. After a file is picked, one question appears with the right caption, text, icon, buttons and default. Answering No returns false, fires neither hook, and keeps the game running.